The master window class exposes every one of its controls as public data members. These include the MDI area, the skin image boxes, the four busy-animation timers, the progress bar, the status label, the address combos and the menu actions. The tests for the master window, the browser window and the Qt web browser all reach straight into those members, so the window's internals have become part of its public surface. Any other code could rewire them as well. The controls should become private to the window. Tests still need a single, clearly test-only way to inspect them, and every existing assertion must keep checking the same behaviour.

Today `formaster` declares its widgets as public members. The tests use them directly: `m.mdiArea->subWindowList()`, `m.Image6->picture()`, `m.Timer10->isActive()`, `m.ProgressBar1->setValue(30)`, `m.mnu_exit->trigger()` and `master->Combo1->currentText()`. The same access appears in at least three test suites. Because the members are public, nothing separates the window's own API from its internal wiring, and any caller can swap or mutate a control. I want the controls out of the public interface. I also want the tests to keep verifying exactly what they verify now.

I am going to group the control pointers in one aggregate and return it from a single accessor, `controlsForTest()`. Every test that touches a control will go through that call. The name marks each call site as a test seam, so a production caller using it would stand out in review. I considered declaring the test classes as friends. That would put `TestFormaster`, `TestFrmbrowser` and `TestQtWebBrowser` into the production header, and the list would grow with every new suite. I also considered `findChild` by object name. One test already uses it to look up a button from data-driven input, and that use can stay. Used everywhere, though, it would turn typed members into string lookups, and a renamed control would fail at run time instead of at compile time.

The accessor has to hand out non-const pointers. The tests drive the controls: they press and release mouse buttons on image boxes, call `show()` and `setValue()` on the progress bar, trigger menu actions and set the active subwindow. Tests also build an array of the four timers and a brace list of them, so the members must stay plain `QTimer*` and `ImageBox*` and not become wrappers. The behaviour methods the tests call remain public, and nothing about them changes. These are `Timer1_Timer`, `Image3_Click`, `Image1_Click`, `startBusy`, `stopBusy`, `addChildWindow` and `menuBar()`. The busy test also takes pointers to member functions such as `&formaster::Timer10_Timer`, which only works if those handlers stay accessible.

The aggregate must be filled once the controls are built in `buildControls`. The fixtures only call it after loading the window, so ordering should be fine. Still, the accessor should not be reachable in a half-built state that returns nulls without anyone noticing. The browser fixture's `windows()` helper goes through the master too, so it needs the same update.

Other code probably reads these members as well. The browser window most likely writes to the status label, the combos and the progress bar when its component fires events. That production code must not switch to `controlsForTest()`; it needs proper methods on the master, and I still need to check each of those sites. The same cleanup is a good moment to move the twips geometry helpers, the menu builders, the skin colours and the resource initialisation out of this file. I can also give the window a factory that registers it with the app before running `MDIForm_Load`.

No new tests are needed. The existing suites must compile against the narrower interface and pass unchanged. That confirms the skin faces, hover captions, pressed faces, the busy animation cycle, the stop button, the MP3 tool state, the menu swapping and the browser-driven status updates still behave the same. The compiler is the real check that no public access to the bare members is left.